The scenario reader holds request numbers to frame limits. Add, del and get cannot carry the out-of-range VSANs or FC IDs that a scenario needs to test the library's own refusals. Errors echo raw input bytes, and a path that cannot be opened or read, such as a directory, gives no clear message. The command line should read numbers the same way the scenario files do.

Today the scenario parser has a private number helper that reads decimal or 0x hex through from_chars. As far as I can tell, every VSAN and FC ID is checked against kVsanMax and kFcidMax whatever the verb. That bound is right for traffic and lookups, which name real frames, but wrong for requests. A request's fields are 32-bit on the wire, so a scenario cannot build an out-of-range add and expect ACL_TCAM_FS_ERR_INVALID_ARG back. I will keep the frame limits for frames and cap request fields at UINT32_MAX, so that refusing is left to the library. The header comment has to say where each bound applies.

I will expose the number reader as read_number so the main program stops doing its own from_chars, and add printable for quoting bad words as \xNN. That way a stray control byte cannot garble an error message. kFrameBytesMax (2148) moves into the header so traffic byte bounds are shared. load() needs to report "cannot open" or "cannot read" with the reason, and a directory is the case to test. Tests should also cover add with VSAN 4096 parsing while traffic rejects it, a value just past 32 bits being refused, and a non-ASCII word quoted in an error.